Code that reads a color table, such as listing its sections and collecting its entries, still reaches into the table's internal node records to tell entries from section headers and to get entry numbers. The table should be able to change how it stores nodes without breaking these readers or the tests.

Today sectionsOf and documentEntries call table.node(position) and then ask isEntry() or read entryNumber. That ties them to the layout of the node record, which the table is being reworked around. The test helpers still build tables through addEntryAt and addSection rather than newEntry, newSection and placeNode. I want one query that answers both questions. entryNumberAt(position) gives the entry's number, or a negative value for a section header. So "is an entry" becomes ">= 0" and "is a section" becomes "< 0". I am not keeping node() alongside it, because the point is to stop callers depending on the struct.

The edge to get right is the sign convention. A section must map to a negative number, and entry number 0 must still count as an entry, so the test is ">= 0" and not "> 0". The same rewrite applies in schemeOf and in the place-checking code that counts sections over all positions. A round-trip test should keep pinning the section list and the entries under each section. That includes an entry before any section and an empty section such as "[Vide]".